ProTrackerRow keeps its own empty cell and inlines the null-row check that the general player already has in a file-local helper. The "empty cell for a row without cells" rule lives in two places, and they can drift apart. Both player paths should resolve a channel's cell the same way, with unchanged playback.

Today ProTrackerRow declares a function-local static constexpr kEmptyCell. For each channel it picks cells[c], or that empty cell when cells is null, then calls RowChannel. The general player file has a ChannelCell helper that does exactly this. But the helper sits next to CurrentPattern and is not declared in the header, so the ProTracker code cannot reach it and repeats the logic. The fix is to declare ChannelCell in the shared header with a short comment. I also move its definition to just after SetOutputRate, because being declared is not enough to make a file-local definition reachable. ProTrackerRow then calls ChannelCell(cells, c) and drops its own constant.

I could instead have duplicated the helper in the ProTracker file. That keeps two empty-cell constants, which is the very duplication I want gone. The definition uses the player file's kEmptyCell, which is presumably a value-initialised Cell like the removed one. That needs a quick check so that behaviour stays identical.

A test should drive a ProTracker module through a row with null cells, meaning a pattern whose PlayedRows yields a single cell-less row. It should confirm that channels see an empty cell and that pattern-delay handling of PendingOf(song).Row is unchanged.